Imported DXF/DWG block references do not display the way other DXF programs show them. Children drawn on layer "0" should take on the reference's layer, and children coloured "by block" should take the reference's colour. Frozen layers currently still show, because only the on/off state is checked. Entities on hidden or frozen layers, including those inside references, should be hidden. This matters because imported drawings currently look different from the same drawings in other DXF programs.

Today visibility comes from `layer->show` alone, so a frozen layer still counts as visible. I need one notion of "shown" (on and not frozen) that `ApplyLayerDefaults`, `setWorkingLayer` and `PushLayerPropertiesTo` all use, and it should live next to those functions in this header. `PushIntoChildren` copies the reference's visibility onto every child. It resolves by-layer colour and width from the child's own layer, or from the reference when that layer is missing. So layer-"0" children never float to the reference's layer, by-block colour is ignored, and a child on a hidden layer inside a visible reference still shows.

Layer "0" is not guaranteed to have id 0, so I look it up by name. I prefer id 0 and fall back to a scan, returning -1 when there is none. The recursion has to carry the effective layer: a nested reference on "0" passes the outer layer down, and otherwise it passes its own. Attributes keep layer "0", as in other programs. Tests should cover frozen layers hidden, layer-0 children in nested references, by-block colour, and a missing layer falling back to the reference.